The options dialog is getting an "Advanced..." button that opens the advanced aggregation options. Our language test checks that every caption of the dialog appears correctly in each shipped language, but it knows nothing about this button. It would fail on the control count, and it would not notice a missing or wrong translation of the new caption. The test needs to expect the button's text in every shipped language and account for the extra control. That way a broken or untranslated caption in Russian, Ukrainian, Indonesian or the first language is caught.

The language test keeps a table, kLanguages, with one Texts entry per shipped language. Each entry holds a language code and the dialog's six visible strings: label1, group, label2, check, ok and cancel. EveryCaptionInEachShippedLanguage switches the dialog to each language and collects the captions of its statics, buttons and combo boxes. It checks that each expected string appears, and then requires the statics and buttons to add up to exactly 6. That exact count is deliberate. It makes sure no stray or untranslated control slips through unchecked.

The options form now has a btnAdvanced field and a btnAdvancedClick handler. It also has a third button in the bottom row, centred together with OK and Cancel. So the dialog shows one more button than the test expects. The sum becomes 7 and the equality fails. Also, nothing would check that the button's caption is translated. I want the test to follow the dialog, not just have its count bumped.

I add an advanced member to Texts, after cancel, and fill it for every language. The first entry gets "Advanced...". The RU and UK entries get their translated captions, written as \u escapes like the rest of those rows. The ID entry gets "Lanjutan...". The check is one more Contains on seen.buttons, and the expected total becomes 7u. A separate test for this one button would be possible, but it would have to switch languages again and duplicate the table's structure. Keeping one row per language, with every caption of the dialog, is simpler, and it keeps the count and the strings in one place.

One edge case is the advanced dialog itself. TfrmOption creates it only on the first press of the button and keeps it in advanced_, so it does not exist while this test enumerates the options dialog. Its controls therefore should not appear in the collected captions, and 7 stays the right total. The combo boxes are unchanged: the test still expects 8 of them and still checks that they keep their stored contents. I leave that part alone. The strings must match exactly, including the three-dot ellipsis, because Contains compares whole captions.

Other things have to line up for this to pass. The shipped language file probably needs an entry for btnAdvanced in each language. Otherwise the button would keep the resource's default caption, and the RU, UK and ID checks would fail. That still needs a look alongside the form resource. The layout test, the help-file tests for context 81, and the engine's resource map entries for the advanced values change separately. They do not touch this table.

The test should pin down three things. The new caption appears among the buttons in each language with exactly the shipped wording. The dialog has exactly seven statics and buttons in total, so a forgotten control or a duplicate shows up. The earlier six captions and the eight combo boxes behave as before. Putting the new string in the same row as the others means that adding another language later forces whoever adds it to supply this caption as well.